Pascal string handling is split between two near-duplicate internal helpers: one used by the toolbox window, control, menu and dialog code, and another used elsewhere for scaling and number-entry dialogs. Each has its own naming and argument order. We want a single shared Pascal-string facility used everywhere, so conversions behave identically and there is only one place to maintain.

Right now this control-creation file includes the internal pascal_text.h and calls toolbox::internal::PascalView to turn a ConstStr255Param title into the stored string. It also calls toolbox::internal::CopyToPascal(source, dest) when GetNewControl builds a Str255 from a CNTL template. Other code, such as the scaling service and the number-entry dialog, uses a separate str255.h with Str255View and SetStr255(dest, source). Two helpers doing the same job with opposite argument orders invite mistakes, and any truncation or length-byte quirk has to be fixed twice.

I'm moving everything onto toolbox/pascal_string.h, which offers toolbox::PascalView and toolbox::StorePascal with the destination first, matching SetStr255. In this file that means changing the include and the two call sites, making sure to swap the arguments to StorePascal(title, t->title). Every other caller in window, menu, dialog and service code needs the same edit. Tests should check that titles round-trip through NewControl, GetNewControl and GetControlTitle, that an empty title still works, and that long titles get cut off at the Str255 limit.